Every form wires its signals by wrapping each handler in the same lambda around guard. The lambda captures this and forwards any key argument. The TPowerFactor constructor repeats this boilerplate for key releases, radio clicks, the Exit button and the focus-left recompute. The same pattern is copied across the busbar, cable and bulk power-factor forms. It is noisy, easy to get subtly wrong (for example forgetting the guard on one connection), and hides which handler a signal actually reaches. I want these connections to read as plain "signal goes to this member function, exceptions guarded", with unchanged runtime behaviour.

Right now each connection in TPowerFactor's constructor is a connect to a hand-written lambda that calls guard([&] { handler(args); }). That covers suppvoltKeyUp, motor_pfKeyUp, MotorRate1KeyUp, method1Click and ExitClick. The onExit helper is the odd one out: it connects focusLeft to a lambda that checks isActiveWindow() and only then guards the call through a member-function pointer. The guard exists so that an exception from a calculation ends up in the error box rather than escaping the Qt event loop. Writing it by hand at every site is the problem.

I'll use a shared connectGuarded helper, included from gui/common/connect.h. It accepts either a member-function pointer on the receiver or a callable, and runs the invocation inside guard. Keeping plain member pointers at call sites makes the target obvious. For the conditional cases the callable form stays: in onExit the isActiveWindow() check moves inside the guarded call. The check itself doesn't throw, so guarding the whole lambda is equivalent to guarding just the handler. The helper must forward signal arguments to slots that take them, such as the int key for the KeyUp handlers. It must also handle slots that take fewer arguments than the signal. QRadioButton::clicked and QPushButton::clicked carry a bool that method1Click and ExitClick ignore, so it needs Qt-style argument truncation.

The same conversion applies to the busbar, cable-voltdrop and bulk forms. Some leftovers, like the onKeyUp and onFocusIn helpers, still take guard-wrapped lambdas, and guard.h stays included for them. A test should pin down two things. First, a throwing handler reached through connectGuarded reports its error rather than propagating. Second, key codes reach the KeyUp slots intact. It should also check that focusLeft still skips the recompute when the window isn't active.